Listing events over a date range is slow when a calendar holds many small files. Each file that may overlap the window gets parsed in full, even when it holds nothing more than one plain event. The folder already keeps a description of every file, both in memory and in its index. For these simple single-event files, the listing should take the event from that description and skip parsing. The events it returns must be exactly what parsing would give, field for field. A changed file must never be hidden behind a stale description, and a damaged description must never be trusted.

Right now eventsMatchingPredicate walks each matching calendar and calls visitFilesMatching with a single visitor. For a uid predicate, that visitor handles the file found for that uid. Otherwise it goes through the described files, optionally narrowed by title, and skips any file that has no events or cannot overlap the window. Every remaining file is parsed through folder.parsedFile, and appendEventsOfFile expands it. The parse is the cost. Most files in a typical folder hold one non-recurring VEVENT, and for those the parse mostly rebuilds what a short record could carry.

The folder's file description is the natural place to carry that record. I plan a listedEvent field on ICalendarFile and a separate module, ICalendarListedEvent, to encode and decode it. The encoding keeps the start, end, zone kind, texts with null and empty kept apart, and the alarms. The decoder has to reject anything malformed by returning null, and in that case the caller falls back to parsing. I would rather widen visitFilesMatching with a second callback that returns bool than teach it about EKEvent. That keeps the visitor generic: a true answer means the file was handled and should not be parsed, and a false answer means it goes through the normal path.

The listed path only applies when there is no title predicate. A title search needs the titles checked in the file itself, so those files still get parsed. The uid branch stays as it is. appendListedEvent mirrors appendEventsOfFile for the single-event case. It returns false when listedEvent is empty or does not decode. It returns true, without appending, when firstOccurrenceOnly is set and the event's identifier is in seriesToLeaveOut. Otherwise it computes the length from start to end and calls icalcodec::overlapsWindow with the predicate's bounds. It sets the calendar and appends the event only when that check passes. It still returns true when the event falls outside the window, because the file has been fully answered and parsing it would only waste the work again.

appendListedEvent can be static, since it needs nothing from the store. The header needs the new visitFilesMatching signature and the declaration of appendListedEvent. The event list is still stable-sorted after collection, so mixing listed events with parsed ones should not change the output order.

The edge cases I need to watch are all about equivalence. An end before the start gives a negative length, and overlapsWindow has to treat it the same way the parse path does. Floating and all-day times resolve to the system zone. An unknown TZID must round-trip to whatever parsing produces. Texts with commas, semicolons, percent signs and non-ASCII characters must survive intact. Relative alarms, end-related alarms and absolute alarms all need to come through. Staleness is the folder's job: when a file changes, its description has to be rebuilt before the next listing. I will need to check how the index invalidates entries, probably by modification time or size.

The tests should compare, field by field, the event built from the listing against the one from a forced parse, for each of those shapes. They should check that a file rewritten on disk shows its new content. They should check that a corrupted index entry is not believed and the file is parsed instead. They should also confirm that title-filtered listings and seriesToLeaveOut behave as before.